Joining two curves by their ends is slower than it needs to be. To decide whether the ends already meet, `stbGeom_raccordExtremites` asks several times how far the same end of one curve lies from the other curve. Each of these distance queries walks a whole path. On long or complex curves the repeated queries add up, and the function is called often. I want each end's distance to the other curve worked out at most once per call. A query should still not run at all when an earlier test already settles the answer. The results must stay exactly as they are today.

Today the function first compares the four ends pairwise with `proche`, which is a cheap XY distance test. It then uses a lambda `sur(point, curve)` that calls `stbGeom_distanceChemin` and compares the result strictly against `tolerance`. There are only four distinct questions: s1 on courbe2, e1 on courbe2, s2 on courbe1 and e2 on courbe1. The chain of `if`s asks them repeatedly. For example, `sur(s1, courbe2)` can run in the second test and again in the fourth. `sur(s2, courbe1)` and `sur(e2, courbe1)` can each run in the third test and in both nested tests. Every repeat is another path-distance computation with the same answer.

I could compute all four booleans up front, but that would cost more than it saves in the common cases. When the ends coincide pairwise, the function returns before any path distance is needed. The `&&` chains also often stop after the first term. So I make the cache lazy. A small struct holds a reference to the end point, the curve, and a `std::optional<bool>`. `sur` fills the optional on first use and returns the stored value afterwards. This keeps the short-circuit order, and therefore the set of queries that ever run, the same as a first-use-only version of today's code. The struct holds its point by reference. That should be fine because the four ends are probably locals that outlive the structs, but I will check how s1, e1, s2 and e2 are declared. A NaN distance compares false both before and after, so caching it changes nothing. The `<optional>` include has to be added.

A test should pin the return value (0 or `kEchec`) for curve pairs that reach each branch. Those are: coincident ends in both orders, one curve's ends both lying on the other in each direction, and the crossed cases where one end lies on the other curve and the ends are far apart. If the project lets the calls be counted, a test should also check that no end is measured twice.